Connecting to a template database is heavy on memory. The database holds one named entry per template whether or not any record is ever read, and each entry carries a full string object for its name in a separate allocation. Template entries also keep extra cached fields beside it. With many templates this adds up to a lot of memory and allocations before any real work starts. Named and template entries should be much smaller. Names, including embedded NULs, must stay byte-for-byte the same, and the stored form must not change, so existing database files still read and write.

Right now `Nuv_NamedDbEntry` holds an `RWCString name_`. `compareTo`, `hash`, `restoreGuts` and `saveGuts` all go through it, and `getName()` returns a reference to it. `Nuv_TemplEntry` adds `partTypeOffset_`, `libsOffset_` and `mtime_`, and recomputes the offsets after every restore. So each entry costs a fixed object, a string header and a heap block for the text. All of these sit around for every template once the database is connected.

My plan is to drop the string member and keep the name right after the fixed fields, in the same allocation. Named entries made with `new` will come from `Nuv_DbEntryHeap`, through class-level `operator new` and `operator delete`. Placement forms are needed too, so callers can still construct into their own memory. When a name is set, from the constructor or a restore, and the entry is the heap's most recent allocation, `Nuv_DbEntryHeap::resize` can grow it in place.

Anywhere that fails, the name goes to a separately malloc'd block instead. That covers an entry on the stack or inside another object, a name set later, or a name longer than the 16-bit inline length allows (0xFFFF). The block holds a word, the length and the bytes. I considered keeping a smaller string type or a plain pointer, but both still cost a second allocation per entry.

The template entry can then lose its members entirely. Its two offsets are cheap to work out from the key on demand with `memchr`. The mtime becomes a word kept with the name: a nonzero word forces the block form. A static_assert will pin that subclasses add no data members, because the name continues exactly where they would begin.

The tricky part is knowing how much room the allocation really has. An entry always holds at least its own `sizeof`. A name that grew the allocation holds `offset + n + 1` rounded up to 8, which is the rounding I assume the heap uses; that still needs a check against `Nuv_DbEntryHeap`. After a block form, only the entry's own size can be relied on, so capacity has to be computed from length 0 in that case.

A few more edge cases matter. The new block must be allocated before the old name is cleared, so a failed malloc (`bad_alloc`) leaves the old name intact. Every name keeps a trailing NUL, because `compareTo` and `hash` use it as a C string: the name proper ends at the first NUL even though the whole key holds several.

For restore, I want to read the length, check it with `checkCount`, prepare space and read the bytes straight into place. On bad input the name is cleared to empty and the stream or file is left failed. For the portable stream, `get` must run even when the count is zero, since that form ends every item. Saving writes an unsigned int length and then the bytes, which keeps the on-disk form unchanged.

Other code has to follow. `getName()` now returns a copy, so callers that held the reference need a look, and hot paths should move to `getNameData()` and `getNameLength()`. The template constructor must pass the mtime through `setName`. After a restore the mtime reads back as 0, as it does today.

Tests should pin down several things: round trips through both the portable stream and the file, with empty names, names containing embedded NULs, and names over 0xFFFF bytes; setting a name twice, shorter and then longer; and entries on the stack or built with placement new. They should also check the template offsets and mtime before and after a restore, that truncated input leaves an empty name with the stream failed, and that `sizeof` the template entry matches `sizeof` the named entry.